In quantized models, max pooling that sits between a DequantizeLinear of u8 data and a QuantizeLinear still runs in f32. The bytes are dequantized, pooled as floats and quantized again. The int8 steps the CPU fusion pass already builds (convolutions and residual adds) also take and give data channels first, so every int8 convolution turns its bytes to channels last and back. Chains like conv→pool→conv→add pay for that relayout at every step. I want this pooling done on the bytes, and consecutive int8 steps should hand bytes to one another without a relayout, with results that match the f32 reading exactly.

Today the pass matches a QuantizeLinear pattern and tries `int8_step` for a convolution, then `int8_add` for a residual sum. Anything else stays in floats. `QuantizedConvolution` takes the u8 bytes channels first and produces channels first. The kernel gathers its windows from channels-last data, so it has to turn the layout internally on the way in and on the way out. `QuantizedAdd` is element-wise, so layout means nothing to it. Max pooling has no int8 path, which is why a common quantized backbone keeps dropping back to f32.

I want the layout to be part of the graph, not hidden in the kernel. The convolution kernel now reads and writes channels last. The fused step is wrapped in explicit `Transpose` nodes: {0,2,3,1} on the way in and {0,3,1,2} on the way out. A helper, `turned_back`, recognises a Transpose whose input is an int8 step. When the next int8 step is built, `channels_last` takes that step's bytes directly rather than stacking a second Transpose on top. The first Transpose then probably loses its last reader and drops out of the graph. Anything else that reads the value still sees channels first through the Transpose. I prefer this to giving each op a layout flag, because the edges stay correct for arbitrary consumers with no extra bookkeeping.

Max pooling becomes a new int8 step. Because the max commutes with a strictly increasing map, I can take the maximum of the raw bytes and then requantize the chosen byte with a 256-entry table built from the f32 reading (dequantize, then quantize with the output scale and zero). That only holds if dequantization is increasing. So I require u8 input, a single scale that is strictly positive (the `!(x->scale[0] > 0)` test also rejects NaN) and at most one zero point. I reject dynamic shapes, ranks other than 4, non-explicit auto_pad and kernels that aren't 2-D. I also reject v8 dilations other than 1, and cases where the indices output of a MaxPoolBase has readers, since I can't supply those. Padding is the subtle case. The bytes have no value for a window that reads only padding. So I require that the first window reaches past the begin padding (pad_begin < kernel) and that the last window starts inside the data ((out-1)·stride − pad_begin < in). Partially padded windows then presumably just ignore the pad positions inside the kernel, and that still needs a look.

`QuantizedAdd` takes the layout its inputs come in. When the add is 4-D and at least one input comes from an int8 step's Transpose back, I build it channels last, turning only the other input. I then wrap the result in a Transpose back. Otherwise it stays as before, so a plain add between non-int8 producers gets no useless Transposes.

Naming has to change too. The pass used to put the friendly name on whatever it built. Now the returned node may be the Transpose, so the int8 step underneath takes the original name and the Transpose takes that name plus "/channels_first". That keeps the name users see on the node that does the work. The convolution's shape handed to the step becomes channels last, and the kernel's tests now turn their input data to channels last and the results back.

Tests should check several things. Fused pooling should match the f32 graph byte for byte, for u8 and s8 outputs, with strides and padding. Pools whose windows could fall fully in padding, dilated pools and pools whose indices are read should not be fused. In a conv→pool→conv→add chain there should be no Transpose pair left between the int8 steps, only at the entry and at outside readers. A value read by both an int8 step and a float op should stay correct. The friendly names should also be checked.